Cookies marked secure are never sent, not even over HTTPS. The client is gaining HTTPS support, so a site that sets a secure cookie loses it on every later request. Secure cookies should go out over secure connections and still be withheld over plain ones.

Right now, when CookieStore::CookieList builds the Cookie header value, it skips any cookie whose value is empty or whose secure flag is set. That was harmless while HTTPS was refused unless a proxy server was set. The client is now gaining TLS connections, though, so the store has to know whether the request goes over a secure connection. I'm adding a bool secureConnection parameter and skipping a secure cookie only when it is false. Empty-value skipping, the path-prefix test and the domain order all stay as they are.

I'm defaulting the parameter to false. Existing callers then compile unchanged and keep today's behaviour, and the header comment documents the rule. The caller that performs requests still needs a look: it should pass true for https requests, including after redirects that switch scheme. A test should pin down that a secure cookie appears with true and is absent with false, and that ordering and the empty-value skip are unchanged.